The default stabilizer look-ahead depth is worked out as min(threads, kMaxLookAhead) wherever it is needed. That keeps every thread on pair estimation and leaves none free for the warp, so threads sit unevenly loaded. I want a single shared default that leaves one thread to the warp. It should be tested so callers and the benchmark agree on it.

Today the benchmark's RunStabilizer takes depth 0 to mean std::min(threads, iStabilizer::kMaxLookAhead), and its header comment says stabilize_raw does the same. With the look-ahead on, the warp runs on one thread while the coming pairs are estimated beside it. Sizing the depth to the full thread count therefore asks for one more concurrent pair than there are free threads. I am putting the rule in one place, a static iStabilizer::LookAheadFor(threads) next to kMaxLookAhead. It returns 1 for two threads or fewer and min(threads - 1, kMaxLookAhead) above that. Repeating the formula at each caller would let the copies drift apart. The benchmark should call the new function, and its comments should stop quoting "the threads up to 8". stabilize_raw probably needs to switch to it as well, and I still have to look at that.

The edges are the ones a test should fix. One and two threads both give 1, so the depth never falls to 0, which would turn the look-ahead off. Three threads give 2. Eight threads give 7. Nine threads reach 8, and the cap holds from there, so 64 threads also give 8. A table test over those pairs covers each branch and both bounds.